The file dialog words its dates by the system locale, so a Korean system shows Korean dates even after the user chooses English, and the reverse. Dates should follow the language the user chose, while everything else the locale governs stays as the system set it.

Today, languageForUser decides English itself. It checks that the first two characters are "en" in either case, and that the name either ends there or goes on with '-', '_', '.' or '@'. Anything else gives Korean. The new startup step needs the same test for both languages: it has to read LC_ALL, LC_TIME or LANG and ask whether that value already names the chosen language. So I am pulling the check out into namesLanguage(name, language). It compares against languageCode(language) case-insensitively by folding with 0x20 and keeps the same separators. languageForUser then only asks it about English. I prefer this to a second hand-written Korean check, which would let the two rules drift apart.

The behaviour of languageForUser must not change. "en", "EN", "en-GB", "en_US.UTF-8" and "en@x" still give English, while "C", "eng" and "" give Korean. Names shorter than two characters return false before anything is indexed. The header needs the declaration. Tests should cover both languages, including "ko_KR" against Korean and "en" against Korean.